When `vemo-cli positions` runs in a folder that lacks some data files, it now prints warnings about those files before its refusal message for a bad `--date`. The test that expects the refusal message as the whole output fails because of this. The test should still check the exact refusal text and exit status 2, and should accept any warnings printed before it.

The test `RefusedDatesGiveTheProgramsMessageAndStatusTwo` runs `--date` with each refused date. It expects status 2, and it expects the output to equal exactly "vemo-cli positions: " plus `ProgramText(4)`, a space, `ProgramText(c.reasonItem)` and a newline. Judging from the other test that now lists unavailable planets with codes, the program probably reports missing ephemeris data as warnings before this message. That breaks the exact equality. I don't want to strip or predict the warnings, because their text depends on which files the folder lacks. I also don't want to fall back to a plain "contains" check, which would be too loose.

So I build the expected message once. I assert that the output is at least as long as the message, with ASSERT so that substr can't be handed a bad offset. Then I require the output to end with the message. I also require that either nothing comes before it or the character just before it is a newline, so the message has to start a line of its own and not be the tail of some longer line. The check that the reason text is non-empty stays as it is.